The Kestrix singleton is destroyed at process exit while threads the program leaves running may still call into it. Calls after exit must stay harmless: nothing is sent and reads give 0. The 50 µs pause after each exchange must also hold when a signal interrupts it.

Today instance() returns a function-local static. Its destructor closes m_fd and deletes m_out and m_in without taking m_lock, and it leaves both pointers dangling. A late read() or write() from a still-running thread can land in freed buffers, and it can race the close. The pause after an exchange is a single usleep(ExchangePauseUs), so a signal can cut it short.

I will allocate the instance once and never delete it. An atexit handler, registered when the instance is created, calls a shutdown() that takes m_lock, closes the device, and frees and nulls the buffers with m_fd set to -1. Taking the lock makes it wait for an exchange in progress. read() and write() then check for null buffers under the lock. The destructor reuses shutdown(). Because of the m_fd >= 0 guard, a second shutdown never calls close(-1). I'll repeat usleep on EINTR. The DMA dump should also force plain lowercase hex. Tests should pin down that there are no invalid closes, that reads after shutdown give 0 and send nothing, and that Clock::reset() turns recording back on.